The high-score location header also declares the user data folder lookup and the folder-creation helper, though neither is about high scores. Other code, such as the config-folder lookup, needs them too. They should sit with the shared user-folder and file-writing code, and folder creation should be able to report why it failed.

Right now the high-score place header declares `ChooseHighScorePlace` plus two general helpers. One is `UserDataDir`: `$XDG_DATA_HOME` when absolute, else `$HOME/.local/share`, else the passwd home. The other is `CreateFolderOf`, which creates the parent folder at 0700 and returns only whether it exists. `UserConfigDir` already lives in the user-dirs code and is built on a `UserDir(variable, underHome)` helper. So I define `UserDataDir` there as `UserDir("XDG_DATA_HOME", ".local/share")` rather than keep a second copy of the same lookup. I still need to check that `UserDir` keeps the absolute-path and passwd fallbacks. `CreateFolderOf` moves to the file-writing header and gains an error-string out-parameter. I change the comment on `ChooseHighScorePlace` to point at `user_dirs.h`.

Callers then need the new includes. `TMainForm::SaveHighScoreFile` passes a local error string and ignores it, so a failed save stays silent. The high-score tests define their own `ScopedEnv` class. I move it into a shared test header so tests for the user-dirs code can use it too. Those tests should check the `XDG_DATA_HOME` and `HOME` fallbacks, and that a failed folder creation fills in the error.